The code formatting across the project is inconsistent. Some files put short functions on one line while others spread them out. Single-statement ifs are sometimes split and sometimes not. Long calls and string literals run past the width used elsewhere, and include order is uneven. This makes diffs noisy and reviews slower. The test-data generator for the certificate table has all of these problems. I want the sources brought into one consistent style. Behaviour, generated data and SQL text must stay exactly as they are, so the reformatting carries no risk.

The generator file fills the DangAnKu table with fake certificate records. It builds names from a surname list and a string of given-name characters, and picks education, trade and level from small lists. It derives identity numbers from a birth date and reuses a few generated JPEG-style photos. It prepares one INSERT with eighteen placeholders and commits in batches of kBatch records. Nothing about that logic is wrong. What is wrong is the layout. Short helpers like dateBetween sit on one line. The dateValue lambda and the setPixel call run long. The list literals are split unevenly. The early-return error checks put a one-statement if over two lines, while the sibling files in the project do not always do that.

The cause is that no single formatting rule has been applied to the whole tree. The other files I'm touching show the same mix. The connection-string parser and the error mapping split trivial ifs. The date picker squeezes every accessor but setValue onto one line. The recordset test has over-long QCOMPARE calls and a macro body split oddly. I want one style everywhere. Function bodies always get their own braces on separate lines. A trivial if with a return, continue, throw or assignment stays on one line. Anything past the column limit wraps at a natural break. Includes sort case-insensitively, which puts adodb.h ahead of TestDatabase.h in the test.

I could hand-edit only the worst lines, but that leaves the next person to guess the rules. Running the formatter over the whole tree with one configuration is more mechanical and repeatable, and keeps this a whitespace-only change that reviewers can check quickly. I won't mix in any logic cleanup such as restructuring the batch commit. That would defeat the point of a pure reformat.

The edge cases are the long string literals. The surname list, the given-name characters and the INSERT statement have to wrap across several source lines. I'll split them into adjacent literals so the compiler joins them back into identical text. The surname list must keep its separating space at the join, or two surnames fuse into one entry and split(' ') yields a different list. The given-name string must join with no space, or a stray space becomes a pickable character. The SQL column list must keep its trailing space before the following fragment. The ternaries for key and the photo QVariant only move their operands, so evaluation order and the random draws stay the same. That matters because output has to stay deterministic for a given options.seed.

Other files need the same treatment: the ADO-style layer, the date picker and the recordset tests. Probably every other source file too, since the aim is a uniform tree. Trailing comments, like the one after MoveNext in the test, need realigning when the surrounding code shifts. The macro continuation backslashes have to stay on valid lines.

For verification, the build must be clean and the existing recordset tests must pass unchanged on both engines, or skip where ORVANTA_TEST_PG is unset. For the generator, the useful pin is determinism. A fixed seed and record count should produce the same rows as before. In particular, the name pool, education and trade lists should keep their sizes, and the prepared INSERT should still succeed. A format check in the build would then keep the style from drifting again.